An overlong line in /etc/cvreport.conf or /etc/sysconfig/cv is read today in pieces of buffer size. Each piece is then treated as a line of its own, so the tail of a long value can be taken for a setting that nobody wrote. Such a line should be ignored as a whole. The administrator should be told which line of which file was skipped, so a broken or truncated setting does not go unnoticed.

Today loadKeyValueFile reads the whole file into a string, then wraps it with fmemopen and hands the stream to loadKeyValueStream. That function runs fgets into a 4096-byte buffer, and its own comment says that longer lines are handled piece by piece, each piece as a line. A value past about 4 KiB therefore leaves a remainder that parseKeyValueLine may accept as a key=value pair. Because fgets stops at a zero byte only in the sense that the string ends there, what is parsed is the text up to the first NUL.

Since the text is already in memory, I will split it on '\n' myself and drop the fmemopen round trip, along with its "Can't read" failure path and the UniqueFile include. A line counts its line feed toward a new kMaxConfigLine of 4095, which is what the old buffer held. Any longer line is skipped whole and produces a warning: "Line N of path is longer than 4095 bytes: it is not used", pushed to an optional vector. I will keep the existing behaviours. The byte-order mark is skipped only at the very start, the line is truncated at its first zero byte, and an empty file still yields an empty map with a return of 0. Line numbers start at 1. A last line without a line feed is still read.

loadKeyValueStream goes away, and the stdio include is dropped from the header. loadReportConfig gains the warnings parameter and passes it through, so every caller needs a look. The console, for one, should probably print and log these warnings. Tests should cover a line of exactly 4095 bytes with its feed (kept), one byte over (dropped with the warning text), a long line with no trailing feed, a BOM, and an embedded NUL.